The events command prints the recorded events and their count. The ledger beside each recording also holds regular environment readings, including a light value, but nothing reports when a lamp next to the plant was switched on or off. Users want the events output to list each such switch with its local time, its direction and the light level before and after, plus a `light_steps` count whenever a ledger exists. Slow dawn light, a flickering sensor in the dark, and a lamp that takes a few seconds to come up should not produce false or repeated reports.

Right now the events command prints the events, their count and any warning, and stops there. The ledger's "env" entries carry a "values" object in which "L" is the lux reading, next to other keys such as "T", but no code looks for light switches in it. I plan to add a small engine piece that reads a ledger and returns the steps it finds. Each step has a time, an on/off flag and the lux values before and after it. The events command then prints one tab-separated "light" line per step, in the same local-time form as the events, followed by the step count.

An absolute lux threshold will not work, because sensors and rooms differ too much. A plain ratio fails near zero, since going from 0 to 3 lux is an endless ratio. So I compare (new + 10) / (old + 10) against a factor of 4, with "on" when it rises and "off" when it falls. The offset keeps dark flicker quiet, and the factor itself counts as a switch, so 10 → 70 lux is a step. Comparing only neighbouring samples would miss a lamp that warms up over several seconds. For that reason the new value is measured against the earliest value still within reach, and the climb yields one step, at the first point where it passes the factor, not several. When the sensor reports only every 10 s, the previous value is the one to compare with. Daylight that rises by about 30 % a minute must stay below the factor. How long "within reach" is exactly is a choice I still need to settle.

There are several edge cases. Env entries without "L", such as temperature-only ones, have to be skipped and must not break the comparison chain. An entry whose timestamp is earlier than the line before it must not confuse the search either. A missing ledger gives no steps, and then the command prints no count line at all.

The test builds ledgers straight from (seconds, lux) pairs, slips in a temperature-only entry, and checks the steps as "on@s"/"off@s". It pins down these cases: a lamp going on and off at 1 Hz, the factor hit exactly and just missed, dark flicker, a slow lamp giving a single step, a sparse sensor, and dawn giving nothing.